Saving a dialog's settings should rewrite the settings file once, not once per value. Today that needs every value collected into a list up front, and creating a missing key is still a separate rewrite. I want a way to mark a stretch of ordinary setting writes, key creation included, to be stored together at its end, while this program still reads its own pending values.

Right now WriteSettings takes a QList of SettingValue and applies them all in one ChangeSettingsTree call, so one lock and one replace. CreateSettingsKey still does its own replace, though. CPrintFormatDlg::accept and CMainDlg::SavePracticeOptions have to build the list by hand, the second through a local lambda, instead of calling plain write helpers. I will replace the list call with a scope object. While it lives, WriteSetting and CreateSettingsKey push a TreeChange closure onto a thread_local per-root PendingWrites instead of writing, and WriteSetting returns true. The destructor of the outermost scope applies the closures in order inside one ChangeSettingsTree and reports whether anything changed, so nothing is stored when nothing changes. Nested scopes only count depth. ReadSetting replays the pending closures onto the tree it loaded, so this process sees its own writes. Because order is kept, a key created inside the batch can take values later in the same batch. A write to a key that does not exist still changes nothing, just as outside a batch, and a failed store goes to the failure handler. The closures must capture by value, because they outlive the call. The dialogs change to use the scope, and the QList include can go.

The test should check that this process reads the batched values before the batch ends while a child process still sees the old value and no new one. After the scope closes, the child should see all values, including the inner batch's value and the one in the newly created subkey. The write to a missing key should leave nothing behind.